Two test files each carry their own private copy of a helper that finds a UDP port on 127.0.0.1 that nobody listens on. The copies are identical and can drift apart. Tests that need an unreachable server should get that port from one shared place that sits with the existing fake game server test support. Then the tests across suites behave the same and each file repeats less boilerplate.

Today each suite has its own anonymous-namespace ClosedPort(). It binds a QUdpSocket to LocalHost on port 0, reads back the port the OS gave it, closes the socket and returns that number. The control tests (closedPortIsAnError, statusClosedPort) use it, and so do the rcon command-line tests (exitStatuses and statusFailures, when the reply is "closed"). The logic is duplicated word for word. The natural home is FakeGameServer, which the rcon tests already use, so I'll make it a static FakeGameServer::ClosedPort() and drop both local copies. A separate utility header is the other option, but it would only add another include for one function.

The probe has an old limitation. Once the socket closes, the port could in theory be reused before the test sends to it. Moving the helper does not change that, and the behaviour stays exactly the same. The FakeGameServer header and source need the declaration and the body, and QUdpSocket may need to be included there. The local QUdpSocket includes in the test files should be checked in case nothing else uses them. The existing tests should keep passing unchanged. They already check that a closed port gives "RCON_ERROR" with no events, an Error event for status, and the expected exit codes.